Two problems with the ban list. Banning an address that is already banned appends another copy of the same line to bans.lst every time, so the file keeps growing with repeats. Reloading bans first empties the live list and then refills it line by line, so for a moment peers are checked against an empty or partial list and a banned address can slip through. Repeat bans should leave the file unchanged, entries added to the file by hand should count at once, and a reload should never leave the server without its bans.

Right now CBanList::AddToBanList validates the address, passes it to the endpoint and then always appends it to kFile. The endpoint keeps one entry per text, but the file gets a new line on every repeat. CBanList::Reload calls ClearBanList on the endpoint and then CConfigLoader::LoadBans, which reads the file and calls CBanList::Parse on each line. Between the clear and the last line, IsBanned is matching against a list that is only partly rebuilt.

For duplicates, I re-read the file before appending and return early if any line's Entry equals the address. I do not keep a cache in memory, because then a hand-edited file would not count until the next reload. The endpoint call stays before this check; that is harmless because the endpoint already drops repeats. For reload, I add CBanList::Load, which reads every line first, skips empty entries, '#' comments and anything that fails IsValidAddress, and only then hands the full set to the endpoint in one call. That requires a new ReplaceBanList on the endpoint interface. Its default falls back to clear-then-add, and the server overrides it with a one-step swap in its ban set. LoadBans should go through Load too, so startup and reload filter lines the same way. I still need to check that this filter matches what Parse accepted.

Tests should check that banning the same address twice leaves one line, that an address added to the file by hand is treated as already listed, that IsBanned stays true for a listed address while a reload runs, and that comment and invalid lines never reach the endpoint.